When the station stops while a payment has banknotes accepted from escrow that were never reported stacked, those notes are lost on restart. On resume they should be credited to the payment being taken back, or else recorded as owed to the driver, so that no money goes missing.

ResumeOpenPayment walks the recovered raw bytes of the open payment and replays each port's bytes through its line's handler. That handler is still found by a lookup on port name. It then clears Lab_ID when the payment has closed and returns early when nothing was found. An accepted note that was still waiting for its stacked report lives only in memory, in the validator's pending fields and in the ictStacking_ queue, so a stop at that point drops it. The validator will now write each acceptance into the payment's journal before the accepting byte goes out. Those journal entries sit among the recovered bytes under names starting "MSComm8.". Reporting's recovery skips that prefix and leaves it to the validator to log.

The resume step therefore passes the whole journal to the validator, along with the resumed id or an empty string when no payment was found. The validator decides whether each note is credited or owed, and the resume code does not try to pick apart the note lines itself. The call has to come before the early return on !found, so that owed notes are still written down when no payment is taken back. Tests should cover three cases: a note credited to a resumed payment, a note owed when its payment is not resumed, and a resume with no note lines that changes nothing.